The distance prompt in the move/duplicate tools accepts any number the user types, even one far too large to store in the drawing, and goes on with it. Rounding to a modulus also breaks on such values: for a value past the range of a long, or one that is not finite, the result is wrong or undefined, and a large modulus makes it slow. An out-of-range distance should be refused with a message, keeping the remembered distance. Rounding should give the nearest multiple, lower on a tie, for any value.

Right now askDistance stores whatever qbGetReal returns, after fabs when absolute is set, with no check on its size. roundToModulus casts the value to long and scans every candidate from t - m to t + m for the nearest multiple. That cast is undefined once the value is outside long's range or is NaN or infinite. The scan is also 2m+1 steps, so a large modulus makes it slow. The loop runs upward and only replaces the best candidate on a strictly smaller distance, so the lower multiple wins a tie. I want to keep that.

For the prompt I use the same storable check that the other tool prompts are getting. If an answer fails it, I print "距离超出范围" and return false, the same as a cancel, so the remembered distance stays as it was. An empty answer still keeps the old distance. For rounding I drop the scan and work in doubles. A value that is not finite is returned as it is. Otherwise I take below = floor(value) and r = fmod(below, m), adding m when r is negative. The distance down to the lower multiple is (value - below) + r, and I go up only when m minus that distance is strictly smaller. floor and fmod are exact, so below - r is exact whenever |value| < 2^53, and so is below - r + m whenever it too is below 2^53 in magnitude. Above that, the value is already a whole number, so I move it by -r or by m - r, which rounds once.

Tests should pin down ties going to the lower multiple, including for negatives. They should also cover a modulus below 1 being treated as 1, NaN and infinity passing through unchanged, and values near and beyond 2^53 and beyond long's range. A storable-rejected distance should leave the remembered one unchanged.